Double-clicking a line in the search results list of the find window should load that record into the open card and close the window, exactly as a user expects. Today this path is only exercised through internal helper calls, so a real mouse double-click is neither guaranteed to work nor tested.

The test pickVeicolarioLastEqualWins currently drives the selection by calling w.selectIndex(chosen) and then w.lstRecordsDblClick() directly. That proves the handler works, but it bypasses the QListView named lstRecords. It does not show that a double-click on the view's viewport reaches that handler, or that it picks the row under the cursor. The probable weak point is the wiring between the view's double-click and the loading logic. I need to check that connection, and change it if needed, so that a genuine click triggers the load. Part of that probably means a per-form hook that says whether a form supports loading from the list; frmScadenze overrides it to return false, so that form opts out.

In the test I replace the helper calls with QTest::mouseDClick on the viewport, at the center of visualRect for the model index of row chosen. The case where two lines compare equal still applies: the test must show that the exact row double-clicked, not the first equal one, ends up in the card. After the click the window must be hidden, lblPosizione must read "3" and txtColore must read "Blu". That needs QListView included in the test.